When a connection fails, the "not connected" error repeats the database name in full. That name can come from a configuration file and be any length, even a whole file on one line, so the message turns into an unreadable wall of text. The message should stay readable, showing only a bounded part of a very long name and saying how long it really is. The same read-committed, rec_version, nowait transaction parameters are also written out by hand in several places and should come from one definition.

Today `notConnectedError` puts `m_databaseName` into the message as it is. I'll pass it through a small helper kept private to this file. A name of at most 200 characters goes through unchanged. Anything longer shows its first 160 characters, an ellipsis and the total length in characters. I leave 40 characters of room under the limit for that suffix, so the shortened form stays under 200. I truncate only the displayed text and leave the stored name alone, because the connection still needs the real value. The last connect error is still appended afterwards as before. A test should check that a 200-character name is kept whole, that a 201-character name is cut and reports 201, and that the prefix length is right. `QString::left` counts UTF-16 units, so a cut can probably fall inside a surrogate pair. That is acceptable for a diagnostic.

`generatorValue` also builds its own read_committed/rec_version/nowait list. I'll replace it with the shared `systemTransactionParams()` from the transaction module, which the data module, `IdBlock::giveBackUnused` and the benchmark also switch to. `IdBlock` used to list "write" explicitly. Dropping it relies on writable being Firebird's default, which the shared comment states.